The object tests are split into many tiny cases that overlap. The shared-buffer case repeats the class-name-at-hex-address check, and the truncation check stands alone for a few lines. Other test files have the same padding. I want these merged into fewer cases that still cover the same behaviour: the text format, the per-class shared buffer, subclass names, and truncation. The suite should be quicker to read and cheaper to maintain.

Right now there are three separate GObject cases. The first formats "GObject@<hex address>" for one object and compares it with that object's toString, then does the same for a GExample. The second makes two GObjects and checks that both toString calls return the same pointer. It also checks that this buffer holds b's text. The third passes a long class name into a small eight-byte buffer through formatClassAddress. The first two overlap heavily. Once the shared-buffer case checks the text against b's address, the separate format check only repeats it for GObject.

I'll fold all three into one case. It keeps a's returned pointer, asserts that b.toString() returns the same pointer, and then compares the text in that pointer with b's formatted address. That covers both the format and the overwrite in one pass, and a short comment explains why a's pointer now shows b's text. The GExample check stays as it is, so the subclass name is still pinned. The truncation block moves into the same case unchanged. In that block I declare a fresh `small` buffer and a fresh `object`, since the name is no longer taken by an earlier local. The related image and string tests get the same treatment. Their duplicate identity and isKindOf checks collapse or go.